The test files for the setup engine still use the old k-prefixed constant names, such as kInstall, kInstall16, kDotNetPolicyKey, kProductKey and kServiceLeftRunning. Shared constants like the .NET policy key, the product key and the service-left-running result are now spelled without the prefix. The prerequisites tests no longer match those names, so they stop building. The request is to bring these tests in line with the unprefixed naming: the shared names they use, and their own install-path constants. The tests should check exactly what they checked before, and all test files should read the same way.

The prerequisites test file defines two file-local constants, kInstall and kInstall16. They hold the same install path, "C:\Program Files\Tavro", once as a narrow string and once as a char16_t string. The tests build executable paths from them: the vcredist redistributable under Install\pkg\Tavro\vcredist_x86, the dotnetfx folder under Install\pkg\AdditionalPrograms, and the responder under Client. The narrow form goes to standIn, native and the path checks. The wide form goes to installRuntime and installResponder. The .NET test also uses kDotNetPolicyKey, which comes from outside this file. It passes the key to RegKey::create and win32::regDeleteKey to show that a present policy key skips the installer.

The need is a naming change across the test suite. The system-actions tests now use ServiceLeftRunning. The install-status tests now use ProductKey. Both drop the k prefix. In this file, kDotNetPolicyKey probably has to become DotNetPolicyKey for the file to compile against the renamed declaration. I should check where that constant is declared to confirm its new spelling. The local constants don't have to change for the build. But the system-actions test file defines the identical pair, and it is being renamed to InstallFolder and InstallFolder16. Renaming here too keeps the two files the same, so a reader moving between them sees one name for one thing.

I choose InstallFolder instead of dropping the prefix to get "Install". "Install" would read badly next to the many "\\Install\\pkg" segments in these same expressions, and it sounds like an action rather than a path. InstallFolder says what the string is. The 16 suffix stays on the wide form, following the existing folder/folder16 pattern in the .NET test. I considered moving the pair into a shared test header, since two files now repeat it. That is a separate change, though, and each test file keeping its own anonymous-namespace constants is the current pattern. I leave it alone.

This is a pure rename, so behaviour must not shift. The string values stay byte-for-byte the same. That matters because some expectations are spelled out literally rather than derived from the constant. For example, the system-actions check of binaryPathName hardcodes "C:\Program Files\Tavro". The expected log text in the runtime test also depends on the constant through native, so the value must not change. I go through every use in this file: the runtime installer test, the .NET folder, both responder calls, and the native(...) in the responder log check. A leftover kInstall would fail to compile, which at least makes a missed use obvious rather than silent.

Other files need the same treatment. The system-actions tests rename both the path pair and the service result constant. The version and install-status tests move from kTavro-style InstallerBuild values to named BuildRecord values such as TavroBuild, QvsBuild and QvsBetaBuild, which now carry a fourth date field. Those belong to the wider change, and this file only needs its own names updated. I should still search the rest of the test tree for any k-prefixed uses that would break against the renamed declarations.

No new test is called for. The existing tests are the check. The runtime test still pins the /q:a, /T: and msiexec arguments, the working folder, the 700 mode and that the temp folder is gone afterwards. The .NET test still pins that the policy key skips the missing installer, and that without the key the call returns false. The responder test still pins the -install argument and the working folder, and that the decoy never runs. If these pass unchanged, the rename kept the meaning.